The open-editor CPU benchmark only reports total process CPU, audio-thread CPU and "everything else". It always plays noise, and it can only compare no editor against a default or busy scene. That leaves real questions open. How much does the message thread itself cost? Does an editor with nothing moving, on silence, still burn CPU? Does hiding the window stop the cost? How many frames and pixels does the window actually push to the X server? I want the benchmark to separate these cases and report them, so that repaint work can be judged from numbers rather than guessed.

Today `BM_OpenEditorCpu` takes a width and a busy flag. Width 0 means no editor. The flag decides whether `fillBusyScene` runs. `RealTimeAudio` always feeds noise at a fixed 0.25 amplitude. Over a 10 s dispatch loop the benchmark records process CPU and the audio thread's own CPU, and it reports the difference as other threads. The message thread, which does all the painting and the editor's timer work, gets lumped in with everything else. So a change to how the content refreshes, such as moving it onto an editor model with a timer that runs only while a glow moves, cannot be seen clearly in these counters.

The first gap is the message thread. The benchmark loop runs on the message thread, because it is what calls `runDispatchLoopUntil`. That means CLOCK_THREAD_CPUTIME_ID read around the loop gives the message thread's share directly. No hook inside JUCE is needed for this. Subtracting it as well leaves a real "other" share that covers GL, X and JUCE helper threads. A `threadCpuSeconds` helper next to `processCpuSeconds` keeps the two symmetric.

The second gap is the scene. A flag cannot express the cases that matter, so I would replace it with an enum argument. Idle is the default scene on silence, so nothing on screen should move. Noise is the default scene with the spectrum moving. Busy is the busy scene with noise. Hidden is the busy scene with the window unmapped after the warm-up. Closed is the busy scene with no editor. Closed-idle is silence with no editor, as a baseline for what the processor alone costs the message thread. Silence needs `RealTimeAudio` to take a noise level, with 0 meaning silence. Its default stays 0.25, so existing callers keep their behaviour. For hidden, I would call `setVisible(false)` after the first second of warm-up and let another 300 ms settle, so that the measured window starts in the steady hidden state.

Third, CPU alone does not say whether the window is repainting when it should be still. A `ScreenDamage` helper watches the peer's native X window and counts frames and damaged pixels. It is reset just before the measured loop, so warm-up paints do not count. It reports only when `isWorking()` is true, because the X extension it relies on may be missing under some Xvfb setups, and a zero there would mislead. It must be destroyed before the editor, so that it never outlives the window it watches. The native handle cast to unsigned long is the X Window id, and that needs checking against what the helper expects.

The argument set changes too. An `ArgsProduct` covers widths 1080 and 2160 against idle, noise, busy and hidden. Width 945 is kept only for busy. The two closed cases use width 0. The editor is now created whenever the scene is not one of the closed ones, so width 0 must only ever be paired with a closed scene. The arg name changes from "busy" to "scene", which breaks any script that parsed the old names. Those scripts need a look.

What the numbers should pin down: idle should show message-thread CPU close to closed-idle and near-zero frames per second. Hidden should show no frames and far less message CPU than busy. Noise should show a steady frame rate from the spectrum alone. The counters are only meaningful with a display, and the benchmark already skips itself without DISPLAY.